When I open several log files at once, such as a week of autosaves, each file has its locale detected on its own. If a file's stamps fit more than one locale, I can be asked again, or the files can end up read differently. Files in one batch should keep the locale of the file before them, as long as it reads all of their stamps.

Right now ProbeHistoryFile samples the start and end of the file. It passes the stamps, the decimal separator and the user locale to DetectStampLocales, which tries every locale. OpenLogs calls it once per path and knows nothing about earlier files. An ambiguous file can therefore give several Choices and trigger the prompt again, even though the batch was almost certainly written in one locale. I will give ProbeHistoryFile an optional known locale. OpenLogs will keep the locale of each file it accepts and pass it to the next probe.

Inside the probe, if a known locale exists and the sample has stamps, I build a StampFormat for it. Only if every sampled stamp parses do I return that locale as the single choice. I do not simply trust the known locale, because a foreign file in the batch must still fall back to full detection. An empty sample also falls back, so a file that is not one of our logs still returns no choices. The header needs to include optional and gets a default of nullopt, so other callers keep working. Tests should cover a file that is ambiguous alone but fully parses with the known locale, a file that fails with the known locale and goes to detection, and an empty sample.